Only the display screen is registered with the screen registry at startup, so requests to open the alter, description, dictionary master and dictionary list screens by name find nothing and those screens cannot be reached. They should open like frmDisplay does.

Today main sets up the application, registers only "frmDisplay" with F_OpenDisplay through S_RegisterScreen, and then runs the login. A name lookup for any other screen therefore has no handler to call. Each screen module probably exposes its own opener in the same form: F_OpenDicMst takes a ScreenRequest, creates the form, records request.parent as m_owner, sets WA_DeleteOnClose, loads it, shows it and returns true. Its closeEvent shows the owner again when it exits. So all I have to do is include the headers for frmAlter, frmDesc, frmDicMst and frmDicList and register each opener under the exact name callers use.

I register them next to frmDisplay, before the login runs, so no request can come in before its handler exists. The string keys must match the names callers pass. I still need to check that F_OpenAlter, F_OpenDesc and F_OpenDicList exist with the same signature. A test should open each name through the registry, check that a window appears, and check that the owner is shown again when it closes.